When tarnview-pack packs a georeferenced raster, the input's coordinate system is dropped. It prints only a note that a package holds no coordinate system. Users want an option to keep the coordinate system beside the package, so GDAL programs that open it through the QVRMP plugin still know its projection.

Right now RasterSource gives the pack command, besides the size and the pixels, the geotransform and a short name from CoordinateSystemName(). That name is only enough to print the "left out" note. To write the coordinate system into a .aux.xml sidecar, the pack code needs the spatial reference itself. Then it can export WKT and the data-axis mapping. So I'm adding SpatialRef(), a thin accessor over GDALGetSpatialRef. It returns null when the dataset has none, and the handle is owned by the dataset. That means RunPack must use it only while the source is open, and must never free it. I considered reparsing the short name, but that would lose information. While I'm in this header I'm also fixing the misaligned continuation line of ReadRows.

In RunPack, the null check on this handle replaces the empty-name check. The note should be printed only when no sidecar is requested. The sidecar should be written only after the package succeeds, so a failed pack leaves nothing behind. Tests should check that the sidecar's SRS is what the plugin reports, and that a source without a CRS gets no sidecar.